This test file for locating the vellumaxtool binary does not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand attached to the type, as in `const char* name` and `const auto& c`, where the style wants them attached to the name. One table entry in the lookup test is also wrapped differently from what the formatter produces. Please bring the file in line with the house style so that an automatic format check passes and later edits here do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a GoogleTest suite. It defines a tool name, kTool, that no machine has in its fixed folders. It then runs table-driven cases in two tests, VariablesComeFirstAndAreTakenExactly and LookupOutputIsTrimmedAndMustExist, with ScopedEnv swapping in environment variables for each case. The logic is fine. The trouble is purely layout: kTool is declared as `const char* kTool`, both Case structs have a `const char* name` member, and both loops iterate with `const auto& c`. The project style binds the pointer and reference marker to the declarator, which is probably what the formatter configuration says. This file was probably written before that setting or never run through the formatter.

The fix is to run the formatter on the file rather than edit it by hand, so the result matches exactly what a check would produce. Besides moving the asterisks and ampersands, the formatter rewraps the "two paths on two lines do not exist; the shell is asked" entry. The description string stays on its own line, and the concatenated which output, the status "0", the shell output and the expected per_user_ move onto the continuation line. I will accept that rather than fight it. Hand-adjusting only the pointers would leave the check failing on that entry. Adding suppression comments would just be clutter in a test table.

Edge cases are few, because nothing semantic moves. The string literals must keep their escaped `\\n` sequences. The fake which and shell scripts probably interpret those escapes, so any change to them would alter behaviour. The concatenation of existing_ and per_user_ must keep the same pieces in the same order. I should also run the formatter over the other sources in the project, since they probably have the same pattern. I will leave that as something to look at separately rather than assume.

No new test is needed. The existing cases already pin the behaviour: variables win and are taken exactly, which output is trimmed, a multi-line or missing path falls through to the shell, and an empty result gives nullopt. Rerunning the suite and seeing every case still pass, along with the format check coming back clean, is the confirmation that only whitespace changed.